Running an HTML report from its dialog reads every row in one go. Until it finishes, the dialog is stuck behind a busy pointer with "Run Report" greyed out, and on a slow server that can take a long time. The reports should read their rows in small steps so the dialog stays responsive while a run is under way. The status report must still pick exactly the same employees as today. For In, that includes blank statuses. Rows that are deleted, or whose status has changed meanwhile, must still be skipped.

Today `forEachEmployeeWithStatus` does everything itself. It pads the code to `CodeWidth`, switches the table to tag "STATUS" and scans one key range, or two for In (`BlankStatus` first, then the wanted code). It checks each row with a local `holdsWanted`: the row is not deleted and its stored status, passed through `statusCodeOf` for In, equals the wanted code. It drops repeats by record number, then stable-sorts the gathered rows by the collation key of the name before visiting them. That is fine for a caller that can block. The HTML reports now need to run as a series of steps that read ranges one at a time. The knowledge of which tag, which keys and which row test make up "employees with status X" is locked inside this blocking function.

I want that knowledge as plain data: an order name, the list of keys, and a `belongs` predicate on a const `EMPSERVER`. The stepped report can build its range steps from it, and `forEachEmployeeWithStatus` can be rebuilt on top of it, so both keep one definition. One alternative is to copy the padding, the In-means-blank rule and the row check into the report code, but the two copies would drift. Another is to turn `forEachEmployeeWithStatus` itself into a stepped reader, which would drag GUI run concerns into the data layer. The predicate captures `wanted` by value so it outlives the call that made it. The keys keep their present order, blank before the wanted code.

Care points: the row check must stay exactly as strict as now, passing over deleted rows and entries whose row now holds another status. Dropping repeats and collation sorting stay the caller's job. Here the `listed` set and the stable sort remain. The report side will need its own dedup, since a row can sit under both In ranges.

The header must declare the new function and include the shared ranges type, which the department side uses for `departmentRanges` too. Tests should pin that `forEachEmployeeWithStatus` lists the same employees in the same order as before. They should check that the ranges for In are the blank key then the padded In key, and a single key for any other code. They should check that the predicate rejects deleted and stale rows. The status report pages should still match their golden files once a run has finished.